Both platform versions of the CLI's `ports` command finish with the same branch: they build a port listing and then call one of two public printers, one for plain text and one for JSON. The choice between the two formats is a detail of the listing code, but it is repeated in every caller. I want the listing module to expose one way to print a listing, with the format passed in. Output should not change in either format, so that people and scripts reading `ports` see exactly what they see today. Separately, the small helper that formats a USB id as four lowercase hex digits could be simpler.

Right now the listing module exports two printers, `printPortListing` for the text table and `printPortListingJson` for the `{"ports", "com_ports"}` object. The POSIX and Windows `printPorts` both fill a `PortListing` and then pick between them with an `if (json)` on their `json` argument. The duplication is small, but the format split leaks through the header, and any later format would have to be added to every platform file.

I plan to move the two printers into the file's anonymous namespace and rename them `printText` and `printJson`. I keep their bodies unchanged, so output stays byte-for-byte the same. The public `printPortListing` then takes a `bool json` and dispatches between them. `posixComPorts` stays public, so it moves below the closing of the anonymous namespace. In the header, the two declarations become one, with a short comment on the format. Both `printPorts` collapse to a single call.

I considered an enum for the format. A bool matches what `printPorts` already receives, and only two formats exist, so I'll keep the bool.

For `hex4`, the hand-rolled digit loop becomes `std::snprintf` with `%04x` into a small buffer, which needs `<cstdio>`. The id is a `uint16_t`, so it is at most four hex digits and fits the buffer. The argument is cast to `unsigned` to match the format specifier. Zero padding and lowercase output match the old loop, so ids such as 0x0403 still print as `0403`.

Tests should pin a few things:
- The text output for an empty listing, which includes "none found".
- The text output for a populated listing.
- The JSON output, including `uart_found` being true only when a COM port is present and not marked `noUart`.
- `hex4`'s padding for small ids and its lowercase output for large ones.

Existing tests that call `printPortListingJson` probably need switching to the new signature with `json` set to true. I also need to check any other callers of the old names across the project.